A hint balloon with a gradient background should look exactly like one gradient laid across the whole balloon rectangle and then cut to the balloon's outline, for every gradient style (BackStyle 2 to 9). Today this is only checked for one style, so other styles can drift from the reference fill unnoticed.

Right now `Outline` builds the clip as a `QPainterPath`: the rounded body united with the pointer polygon. `PaintShadow` clips a checkerboard image to a path as well. Clipping to a path can produce fractional edges, and it goes through path geometry that I do not control pixel by pixel. I want the gradient and picture backgrounds to be clipped by a whole-pixel `QRegion` made from the rounded body's fill polygon and the pointer. Then every pixel inside the balloon carries exactly the colour that `GradientFill` gives for the full rectangle. I also want the shadow to be set directly, using pixel-centre tests (`InRounded`, `InTriangle`) over its strips. I prefer this to keeping paths and tuning antialiasing, because a region answers exactly which pixels belong to the outline.

The test should loop over BackStyle 2 to 9 for `hdUpRight` with a distinct `GradientColor` (0xc82800). For each style it builds a 115×50 reference with `GradientFill`, passing `backStyle - 1`, `settings.Color` and the reference rect. It then compares pixels at points well inside the outline, (2,4), (57,17), (112,30) and (30,34), near the corners, centre and lower left, so that a shifted or rescaled gradient would show. Each failure should report the style and the point. The test file needs the `GradientFill` header.